When a large zip member is read in parallel and the system cannot start the inflating thread (for example when memory is short), the read fails with an exception instead of completing. It should still succeed by inflating everything on the calling thread. Running low on resources should slow the work down, not break it.

Right now, ArquivoZip::LerEmBlocos inflates on the caller in blocks of up to 64 KiB when emParalelo is false or m_previsto is below BlocoParalelo. Otherwise it constructs std::thread inflador directly around a lambda that fills a Fila of blocks. If that construction throws, typically std::system_error, though bad_alloc is possible too, the exception leaves the function and the member is never read, even though the plain serial path would have worked. I want to keep the serial loop as a local lambda, aqui, so the small-member path and the fallback share one body. I'll hoist the thread body into inflarTudo, default-construct inflador, and assign std::thread(inflarTudo) inside a try. On any failure I return aqui().

Falling back is sound only because nothing has been inflated or queued yet. The thread never ran, so the inflation state is untouched, and fila is just an unused local. parar and the join logic are never reached on that path. Other places that start threads (FilaLinhas, EquipeCenarios) get the same kind of fallback separately. A test should force thread creation to fail and check that the receiver still gets the full, correct bytes and the function returns true.